Reading a large CP932 memo file line by line takes longer than it should. For every block read, the line reader spends work on its decoded-text buffer that produces nothing useful: it zero-fills space that is then overwritten, shifts text it has already handed back, and checks for line breaks one unit at a time. Loading big files should be noticeably quicker. Behaviour must not change: the same lines come back, CR, LF and CRLF are still each one break, and a CRLF split across a block boundary is still one break.

Right now `LineReader` keeps decoded text in a `std::vector<char16_t>`. `DecodeMore` first erases everything before `lineStart_`. It then resizes the vector up by `byteCount_`, which value-initializes every new unit, decodes into that space, and resizes it back down to what was actually written. `FindBreak` runs `std::find_if` with a small `IsLineEnd` predicate over the held text. Each of these costs something on every block, and for a big, mostly ASCII file those costs add up: the zero-fill is pure waste because the decoder writes every unit it reports, and the per-unit predicate is slow for a scan that is looking for just two values.

I'll switch the buffer to a `std::unique_ptr<char16_t[]>` and track its size and capacity myself in `textSize_` and `textCapacity_`. A new `MakeRoom` grows it with `std::make_unique_for_overwrite`, so new storage is never cleared. It grows to the larger of what is needed and double the current capacity, so growth stays amortized. The constructor reserves `kBlockSize` units up front. A plain `reserve` on the vector would not help, because `resize` still value-initializes. For the search, `FindBreak` will call `FindEitherUnit` from the unit-search header with CR and LF and the `from` offset. That header is also used by the XML reader's entity decoding. It probably returns npos when it finds nothing, so I clamp the result with `std::min(..., Held())` to keep the current contract that "no break" means `Held()`.

The ordering inside `DecodeMore` matters. I set `textSize_` to `Held()` before moving the unread tail to the front with `std::copy_n`. That way, when `MakeRoom` then copies `textSize_` units into a larger buffer, it copies only the live text and none of the consumed prefix. The forward copy is allowed because the destination starts before the source whenever `lineStart_ > 0`, and I skip it when `lineStart_` is zero. As before, I ask for room for `textSize_ + byteCount_` units, since the decoder writes at most one unit per byte. The first `MakeRoom` call, from the constructor, copies zero units from a null pointer, which is harmless. `TakeLine` only changes from `data()` to `get()`.

In the header, the `<vector>` include goes, `MakeRoom` and the two new members are declared, and `Held()` becomes `textSize_ - lineStart_`. `AtEnd`, `IsDecided` and `ReadBlock` should need no changes, but I'll read them again to make sure none of them relied on vector members.

Tests should cover several cases. A line longer than one block forces the buffer to grow while text is held. A CRLF whose CR is the last unit decoded in one block must come back as a single break. A lone CR, a lone LF, and a final line with no break at all should each be handled. A search resumed from a nonzero `from` must not report a break it has already passed. The tests should also check that text carried over from one block is preserved exactly after it is shifted down and the buffer grows.